The C++ sources do not follow the project's formatting rules. Pointer and reference declarators sit next to the type instead of the name, and a few long expressions are wrapped by hand. The code should match what the formatter produces, so that later reviews show only real changes.

In ByteWriter::putTextField the parameter is written `const char* text`, and the cast to the byte span is `reinterpret_cast<const uint8_t*>`. The same type-side placement appears across the reader, the cursor and the tests. The project's formatting style puts the asterisk or ampersand next to the name, so running the formatter now would rewrite these lines along with any real edit. That noise would make reviews harder. I want every file normalized in a single formatting-only pass, not fixed piecemeal whenever someone happens to touch a function.

In putTextField, only the declarator spacing changes. The behaviour must stay the same: strnlen clamps the length to the width, a length byte is written first, then the text, then zero padding. Other files get the same treatment, including brace placement for classes and structs and re-wrapped long conditions. Nothing new needs a test. The existing reader and writer tests and the fuzz targets should still build and pass unchanged, and running the formatter a second time should produce no further changes.